The magnet layout test screen and the loopback test screen go back to whatever page opened them, or to home when nothing is below. Leaving either should go to the splash, which leads on to a quick match. Also, pressing Space to deal a new layout must not press the focused quit button when the key is released.

Right now TestMagnetSet::event and Test::event call mods_back on Escape, and the magnet screen also calls it on the quit action. That returns to the page underneath, or to home when there is none. What we want is for both developer screens to end at the splash, and the splash then starts a match. I'll put one helper, tests_leave, next to tests_init. It changes state to "menus_splash" with a short fade, and both screens call it. Then neither needs mods_update.h. The magnet screen includes test.h instead.

The Space problem: only KEYDOWN deals today, and neither key is consumed. The KEYUP falls through to root.on_event, and when the quit button has focus, that release activates it and the screen leaves. So the screen should swallow both KEYDOWN and KEYUP for Space, and deal only on the down. Tests should pin two things. First, quit on the magnet screen and Escape on both screens land on menus_splash. Second, two Space presses log seed 2 and then seed 3 with no state change between them.